When a collection class owns its declaration-side transaction as a member, that member is destroyed before the base collection's destructor runs. The base destructor still commits that transaction and keeps it open, so at that point it touches an object that no longer exists. The base should commit only a transaction that is still alive and quietly skip one that is already gone. Today shutdown, or the end of a collection's life, can crash or behave unpredictably.

The two version checks, for the index and for the declaration, are near-duplicates and should share one behaviour.

Right now TColecao keeps a raw, non-owning pointer, m_transacao, which DefineTransacao sets. In ~TColecao the base calls ConfirmaTransacaoRetendo, which goes through that pointer. A subclass that holds its bd::Transacao as a data member destroys it before the base destructor runs, so the pointer dangles. The header comment already admits the base cannot reach the subclass override. It does not admit that the transaction itself may be gone.

I want the base to learn whether the transaction is still alive, and I don't want to change who owns it. bd::Transacao will carry a shared_ptr to a pointer back to itself. Its destructor clears that pointer, and a move re-targets it. It hands out a weak_ptr<Transacao* const> through referencia(). DefineTransacao stores that weak reference next to the raw pointer. The destructor locks it and sets m_transacao to the live value, or to null, before confirming. A plain null check is not enough, because the pointer never becomes null on its own. Making the collection own the transaction would break the subclasses that embed it. I'm moving m_transacao into the private section so nothing can set it without also setting the reference, and subclasses go through GetTransacao.

There are edge cases to cover. DefineTransacao(nullptr) must reset the weak reference. A moved-from transaction must not clear a pointer it no longer owns, and the move constructor and move assignment handle that. ConfirmaTransacaoRetendo has to tolerate a null transaction. That probably holds already, but I still need to check it. I'm also declaring a static EncerraTransacao helper for commit or rollback on an active transaction; on failure it shows the save or undo message, sets FalhaBanco and ends the process. The index and declaration version reads become one LeVersao(transacao, flag, declaracao), which reports an unusable version once per flag and only reads GERACAO for the declaration.

A test should build a subclass that owns its transaction as a member, destroy it, and expect no access after free, for example under a sanitizer. It should also check that a transaction that is still alive gets committed and stays open. Another test should move a Transacao and confirm that referencia() still yields the new address, and yields null after destruction.